An idle plug-in instance keeps waking the message thread even when nothing has changed. The processor polls thirty times a second for a preset the audio thread asked for, a latency or tail to report, and chains to destroy. One shell polls for read-back values at the same rate. JUCE's parameter tree also copies values on a timer of its own. With many instances in a session this is constant background churn. Message-thread work should run only when the audio thread or the framework actually has something for it, and an idle instance should wake nobody.

Today the base processor starts `noticeTimer` at `noticeIntervalHz` (30) in its constructor and stops it in the destructor. Each tick builds a requested preset, reports noticed processing info, and releases retired chains. One shell runs its own `announcer` timer at 30 Hz for read-back announcements. Every shell also constructs `juce::AudioProcessorValueTreeState` directly. As the header will describe, that tree runs its own timer twice a second per instance to copy parameter values into its ValueTree. The plug-ins read that ValueTree only through copyState, which copies the values first, so that timer buys nothing.

I want to replace polling with an explicit wake-up. There will be a realtime-safe request, `wakeMessageThread()`, backed by a `MessageThreadWake` helper. Whoever produces work calls it, and it triggers a single `runMessageThreadWork()` on the message thread. That function does the three framework jobs and then a virtual `handleMessageThreadWork()` for shells. The producers are: `noticeProcessingInfo` when it posts new info; `rebuildChain` when it posts instead of telling the host now; `choosePreset` when it defers a preset in real time (offline the block entry builds it, so no wake is needed); and the end of `runBlock` when the hand-over has retired chains or a waiting chain. The shell's read-back follows the same pattern. While rendering, it shows values in the block. In real time it wakes the message thread, and `showReadBack` wakes it again after marking a parameter unannounced. I could keep the timers and simply skip work when the flags are clear, but that still wakes the thread, which is exactly the cost I am removing. For the tree, a `createValueTreeState` helper centralises construction and stops its flush timer. The timer is a private base, so a C-style cast is the only conversion that reaches it.

The delicate edge is destruction. The wake-up calls the virtual `handleMessageThreadWork`, so a run must not reach into a half-destroyed shell. Every shell has to call `stopMessageThreadWork()` first in its destructor, and that call waits for any run in progress. The base destructor calls it as well. I must update every shell and the test plugin, and drop the announcer's timer start and stop.

Tests should pin down several behaviours. A preset chosen on the audio thread in real time gets built without any timer. A retired chain is released after a block. A noticed latency change reaches the host. An idle instance triggers no message-thread work. Destroying the processor while a wake is pending does not run the shell's override.